Some inputs cost far more than they should, and a few behaviours need pinning down. A query that is one enormous word, say a megabyte of letters, is handled at its full length when it should cost no more than a scan. Long jobs share threads with short ones at the same CPU priority, so heavy work can crowd out quick requests. A request whose stated text length disagrees with its body length is only refused once the whole body has arrived. Long words should still match by their leading part, and tests should fix these behaviours in place.

Today `WorkerPool::Start` starts `n` threads and caps long jobs with `m_nMaxLong`, which is `n - 1` or at least 1. `NextTurn` skips a source whose oldest job is long once `m_nLongRunning` reaches that cap. All threads wait on a single `m_posted`, and all run at the same priority. A short job can still get through, but the long ones compete for CPU on equal terms. I will split the pool. There are `n` threads for short jobs and `LongThreads(n)` extra threads for long ones. Each long thread raises its own nice value by `kLongJobNice` as it starts, clamped at 19, and does so on a best-effort basis. Each kind of thread waits on its own condition variable, and `NextTurn(bLong)` picks only jobs of that kind. I prefer this to keeping the counter and renicing a thread around each job. Linux gives each thread its own nice value, so a thread that is always long can be lowered once and never raised back.

The existing `LongJobsLeaveAThreadForShortOnes` test assumes two threads and exactly one long job running. It no longer matches the design. The replacement loops `n` over 1, 2 and 3. It posts `LongThreads(n) + 2` long jobs, waits until exactly `LongThreads(n)` of them have started, then posts a short job and expects it to run at once. The count of started long jobs must not grow while the long threads are held. The test reads each side's priority through `getpriority` on the thread id and expects the long one to equal `min(short + kLongJobNice, 19)`. Once released, all the long jobs must finish. `Stop` moves inside the loop so that each pool is shut down before the next.

For the tokenizer, a word will be stored and looked up by its first `kMaxWordBytes` bytes. That count is taken after folding and covers whole characters only. A megabyte-long query word then costs a scan rather than a lookup of its whole length. `nStart` and `nEnd` still span the whole word, and a new `nKeptEnd` marks where the kept part ends in the source. The edge cases are these:
- Uppercase `É` folds to `é` at the same two bytes, so 200 of them keep 128.
- With a leading `a`, the 128th `é` would end past 256 bytes, so 127 are kept and `nKeptEnd` is 255.
- A combining mark belongs to its word. It is kept if it fits exactly at 256 and dropped if it would cross that limit.
- A two-byte character that begins at byte 255 is dropped whole.

`SplitQuery` should give the kept part as the phrase's `sRaw`, so it reads back as the same token.

At the index level, a document word of 200 `k` and 200 `m` must be found by itself, and by a near-megabyte query in capitals that agrees for the first 256 folded bytes. A query that differs within that prefix, 199 `k` then the `m`s, must find nothing. So must the word paired with a term the document does not hold.

`ParseRequestHead` will check the text length against the body length from the 12-byte head alone. The reader can then refuse a body of 32 bytes claiming 9 bytes of text before any text arrives, with the same "text length 9 in a body of 32 bytes" message. A test case should supply only the frame length and the head.

I also want the encoding sniffing pinned down around GB2312 pairs that are also valid UTF-8. Next to an ASCII letter or digit such a pair is taken as UTF-8. Next to `@`, `[` or a backquote it may be GB2312, which fits `AsciiWordByte` returning 0 for those bytes. These cases go into the existing table, which only asserts the expected results.